Every start of the application loads the network library just to do the single-instance handshake, because that handshake goes through QLocalServer. Starting should stay light: the same one-instance-per-user behaviour is wanted, including bringing the running instance forward and ignoring stale locks or sockets, without that cost.

Today SingleInstanceLock holds a QLockFile and a QLocalServer under one path. The second instance finds the lock held and connects to signal the holder. QLocalServer lives in the network module, so every start pulls in that library even though all it ever does is a tiny local handshake. I will replace it with a plain AF_UNIX stream socket. The class keeps a listening file descriptor and a QSocketNotifier that wakes the event loop when a caller connects. listen() sets up the socket at m_path, and answerCallers() accepts connections and emits the bring-to-front signal. I prefer this to a pipe or a file watcher because the existing test already speaks raw AF_UNIX to the path, so the wire format stays the same.

Edge cases need care. A socket file left by a crashed instance has to be unlinked before bind, but only once the lock has been won. The fd must be closed and the file removed on destruction. Unix socket paths have a length limit, which still needs a check. The test stops probing through QLocalServer's fullServerName. It connects to the name directly and should confirm that a stale socket does not block startup.